Today the first member's select list becomes the statement's output only when its buffer happens to have room for the other clauses. Usually it does not, so a second buffer and a copy are needed. The select list should be written in a buffer sized for the whole output, so that this saving applies in the common case.

Right now `open_clause` sizes every clause buffer, select included, as the larger of 333 and twice the member length plus a little. `output_from_select` then adopts the select buffer as the output only if it has room for the rest. I plan to record the output's room in `Clauses` (`output_room`, cleared in `reset`). `convert_statement` sets it to 2 * text.size() + 1 only while there is no output yet, so only the first member's select list gets a buffer of the output's size. Later members keep the member-sized buffer. I prefer this to enlarging every clause buffer, which would waste memory.

This changes which path the "Insufficient memory for SELECT" row exercises. The old input probably no longer reaches the allocation of a separate output buffer. The new test input needs a select list that outgrows its buffer, plus a long WHERE that leaves no room, so a fresh output takes the list. The test should pin down that failure message.